The per-disk action lookup in this header is only a placeholder. It never reads the disk action files, so every lookup fails as if the file were missing. Per-disk actions, including turning SCT commands off, therefore never take effect. The lookup should read the real configuration so that configured per-disk actions apply.

At present this header declares its own DiskActionList node, holding an action code, a next pointer and a 32-byte value. It also declares VELMDiskConfigDiskActionGet, whose comment says the action files are not read yet and that every lookup fails with 0x2B00, as a missing file would. VELM_DISK_ACTION_SCT_OFF is hardcoded as 14. The need is a real reader for the disk action configuration. That reader probably lives elsewhere and already defines the list type, the lookup function and the action-code enumeration. So I'm deleting the local struct and declaration here instead of keeping a second definition, which would clash or drift.

I'm keeping VELM_DISK_ACTION_SCT_OFF as the name callers use, but I'm defining it from DiskActionSctOff so the value cannot diverge from the enumeration. I still need to confirm that DiskActionSctOff is 14, or that every mask built from it agrees with it. This header also has to include whatever now declares that enumerator, and each caller of the old function needs a look to see that it still resolves. A test should pin that the constant equals the enumerator and that a configured SCT-off action sets that bit in the mask.